The preview command draws the dialogs of one resource script as an HTML page, but it cannot show how a dialog changed. After a script is fitted or a translation is edited, I want to compare each dialog with its earlier state in one page. Today I have to open two previews and switch between them. The command should accept an earlier script, which users pass with `--before`. Every dialog in the main script that has the same ID in the earlier script should be drawn beside its earlier form, and each side should show its own findings. Dialogs that have no counterpart are drawn alone, as they are now.

RunPreview now loads only options.load.file through LoadAll. It uses a callback that calls WritePreview on the one result and returns the status. WritePreview gathers the dialogs that were asked for and builds a DialogLayouter over a CodePageMap for that script. It lays out each dialog into a deque, since PreviewPage keeps pointers into it. It then adds each layout to the page with CheckDialog's findings. Nothing here can carry a second script. PreviewPage is being given a pairing overload of AddDialog, and the options are gaining a before path, so this file has to feed both into them.

In RunPreview I put the before path second in the list given to LoadAll and collect the results into a vector rather than acting inside the callback. If either load fails I return 1. Otherwise I call WritePreview with the first result and pass the second one's rc pointer, or nullptr when there is no second result. Collecting first is simpler than trying to pair results inside the callback. It also keeps the old single-file path unchanged: one result goes in, and WritePreview gets nullptr.

The before script needs its own code-page map, built from beforeRc->Lines with the same default code page and pragma setting. It also needs its own measurer and layouter. Sharing the main script's map would be wrong, because pragmas are tied to the lines of each file. I keep the map in a std::optional so nothing is built when there is no before script. For each dialog I look up the same ID in beforeRc->Dialogs. When it is there, I lay it out into the same deque, so its address stays stable along with the after layout. Holding a reference to the after layout across the second push_back is fine for a deque. Dialogs missing from the before script go through the old AddDialog. A FontError thrown by the before layout falls into the existing catch.

Tests should cover several things. Without `--before`, the output should be the same as it is now. With `--before`, a matched ID should give a paired drawing with separate findings, and an unmatched dialog should be drawn alone. A missing or unloadable before file should return 1. Dialogs present only in the before script should not appear at all. A case where the before script uses a different code-page pragma would check that each side is measured with its own map.